The benchmark reporter's source and the related ChaCha20 code are not laid out the way the project's formatter wants. There are over-long call lines, misaligned array literals and indented pragmas. A formatting check or a reformat run produces noise. The goal is to bring these files into line with the formatter's output, with no behaviour change.

In the reporter's Finalize override, the print_ratio call inside the nested size/peer loop packs the call name and the label expression onto one line. That line probably runs past the configured column limit. The formatter wants the arguments broken after the opening parenthesis instead. The same kind of drift turns up elsewhere. In the ChaCha20 AVX2 code, the shuffle tables' column alignment is off, a function signature wraps at a different point than the formatter's, `#pragma GCC unroll` lines are indented, and the AVX-512 lane_counters return expression is over-long.

I'm going to re-wrap these spots exactly as the formatter emits them rather than hand-tune them, so a later format run leaves them alone. Nothing semantic moves. The strings built for the ratio labels, the benchmark names, the table byte values and the loop bounds all stay identical. A test needs nothing new beyond the existing benchmarks and ChaCha20 output checks still passing. A format check over the file should come back clean.